The ASIO period benchmark measures each runPeriod call with its own hand-rolled steady_clock timing and percentile computation. It does not share the per-iteration timing that other benchmarks use. Google Benchmark's reported time for it still comes from the loop's own measurement, so that number includes the allocation-counting overhead and does not match the per-period figures. I want it to report manual per-iteration timing consistent with the rest of the suite, while keeping its period-relative median, p99 and allocation counters.

Right now BM_AsioPeriod keeps a local vector of microsecond samples, reserved to 1<<20 entries, and wraps driver->runPeriod() in steady_clock reads inside a plain range-for over state. It then computes median_pct and p99_pct from percentile(us, …). Google Benchmark itself times the whole loop body, allocation counting included, so the headline time and my counters disagree. There is probably already a helper, timeEachIteration, that times a callable per iteration, sets manual iteration time, and publishes median_us and p99_us counters. I'll move the body into a lambda passed to it. The allocation start/stop calls stay inside the lambda around runPeriod, because mostAllocations must still see each period. Whether the helper's timed region includes those calls still needs a look, since that decides what median_us means.

Since the helper presumably calls SetIterationTime, the registration needs ->UseManualTime(), or the manual times are ignored. The percentages then come from state.counters["median_us"] and ["p99_us"] divided by periodUs. This only works if the helper sets those counters before returning, with those exact names, so I need to confirm that. The chrono include goes away because nothing here uses it any more. I should check that percentile is still used elsewhere in this file. A sanity check is that median_pct stays well below 100 for the 64- and 1024-frame arguments, and that allocs_per_period is still reported.